Script-created binding objects such as SQDes get constructed from Squirrel with only a name. Their constructors cannot receive the task's shared services. The engine is moving these bindings toward taking services at construction instead of reaching for global state. Each scripted class, SQDes included, should be constructible from script with the owning task's services supplied automatically.

Right now SQDes::registerClass registers a plain SqPlus::RegisterConstructor<SQDes, const char*>. That binds a script-side `SQDes(name)` call straight to a C++ constructor taking only the name. Other bindings like SQFile, SQBone, SQNull3D and SQPhysics are gaining constructors of the form (Services*, const char*) that forward services to SQObject. With that constructor shape, the plain registration no longer matches. Script code cannot pass a Services pointer itself. So the registration has to use a variant that pulls the services from the running task and injects it ahead of the name.

I'm switching SQDes to RegisterTaskObjectConstructor<SQDes, const char*>, the same swap as the sibling classes. The script-visible signature stays a single string, so existing scripts are unaffected. I still need to confirm that SQDes's constructor takes (Services*, const char*) and forwards it, or the template won't compile. A test should construct SQDes from a script, check it gets the task's services, and check it still gets the given name.